On a high-density screen (a device pixel ratio above 1) the drawing tools miss. The image is now drawn one device pixel per screen pixel at 1:1, but mouse positions, scroll positions and the visible client extent still reach the tools in logical widget pixels. The result is that clicks, strokes, selections and scrolling done by tools land in the wrong place, roughly scaled by the screen's density. The tools should work in the same device-pixel coordinates the image is painted in. A click should then hit the pixel under the cursor on any screen density.

The mouse glue for a document window currently takes the mouse event's position and floors it to whole logical pixels. That point goes through `pointOf` to the tool dispatcher. `ChildMouseView` hands the scroll bar values straight to the tools through `ScrollPos` and `SetScrollPos`. `ClientExtent` returns the scroll box's width or height the same way. All of these are logical, window-system pixels. Elsewhere, the paint box is being resized so that its logical size covers the zoomed image's device pixels. Painting and `visiblePart` now work in device pixels too. So the tools are the odd one out: at a ratio of 2, a click at logical x = 50 means device pixel 100, but the tools receive 50.

My plan is to convert at this boundary rather than teach every tool about the ratio. The tools already reason in "screen pixels of the image". If everything they receive, and everything they set, is in device pixels, their arithmetic stays as it is. I take the ratio from `PaintBox1()->devicePixelRatioF()`. That is the widget the image is drawn on, so it follows whichever screen the window sits on. I use the shared `DevicePixel` helper from the zoom header for the logical-to-device mapping, so the mouse, scroll and extent conversions all round the same way as the painting code. `pointOf` needs the paint box passed in, so the three mouse handlers change with it.

`SetScrollPos` goes the other way: a device position divided by the ratio, truncated to an int for the scroll bar. With a fractional ratio such as 1.5, a round trip through `SetScrollPos` and `ScrollPos` may not give back exactly the same device value. That is probably acceptable, because the scroll bar can only hold logical integers. Still, a test should check that it lands within one device pixel. At a ratio of 1 every conversion must be the identity, so ordinary screens keep today's behaviour exactly. Mouse positions are fractional `QPointF`, so the conversion has to act on the fractional value before rounding, not on an already floored integer. Otherwise sub-pixel precision is lost on dense screens.

The same handling has to reach the other places that mix scroll values with image coordinates. The zoom centring in the frame window is the main one, and it already takes the paint box's ratio. Anything else that reads the scroll bars directly for the tools still needs a look.

Tests should pin down the following. With a ratio of 2, a mouse press at logical (10.5, 3.2) reaches the tools as device (21, 6). `ScrollPos` reports twice the bar value. `ClientExtent` reports twice the box size. `SetScrollPos(vertical, 40)` sets the bar to 20. With a ratio of 1, all four are unchanged from the current results.